A few test lines are longer than the project's column limit. The long one in the MeshRepair merge test is the `for` loop over six points. They should be rewrapped to fit the limit, so that formatting checks pass and the tests read consistently, with no change in behaviour.

In MergeKeepsTheFirstOfEqualPointsExactlyOrOnAGrid, the range-for over the braced list of six Vec3f points sits on one line that runs past the column limit. The fix is purely cosmetic. I break after the colon and put the initializer list on its own continuation line, aligned under the loop variable, which is where the formatter would put it. The points must stay the same and in the same order, including the -0.0f entry, because the comment above depends on them: vertices 2 and 5 merge into 0, 3 becomes 2, and 4 becomes 1. The loop body, addVertex, is untouched.

Other test files get the same kind of wrapping. One is a long EXPECT_EQ in the strip optimizer test. The dragon PLY test also changes, from disagreeingEdges to counting directedEdges entries whose count is above 1. That is a separate edit there, and I leave it alone. No new test is needed, since the existing assertions must keep passing unchanged.